When an SMF write is refused because the melody holds a value that cannot be written, the refusal should not print its own text to the host's standard error. Only the service's known messages, such as "Can't open the file for output", belong there. The host also needs a way to ask the model why the last write failed, and that answer should be empty after a write succeeds.

Today C_MelodyData::WriteSmf gives back 0 for an unknown kind and 0 for any failure of WriteSmfFile, and nothing records why. The test FailuresLeaveTheOldFile only checks that "Can't open the file for output" appears somewhere in the captured stderr, so stray text from a refused model would still pass. The readers are moving the same way: MelodyFileFormat keeps a FailReason, and the reader tests mark which reasons are known standard-error texts. The writer should match that. I give the model a midi::C_FailReason member and pass it into WriteSmfFile, and an unknown kind keeps its own reason. A public WriteFailReason() returns that text.

In the test I check, right after the refused write, that the reason reads "The melody holds a value that cannot be written" and that the old file bytes are unchanged. For the stream I tighten the check: the open-failure text must start at position 0 of the captured stderr, and "cannot be written" must not appear there at all. WriteSmfFile probably needs a look to make sure it clears the reason on success and keeps its stderr text only for the open failure.